The encoder tests still set the DCT method and the compression mode as bare integers, such as 0, 1 and 2 for float, int and fast, and they loop over modes as plain numbers. The engine's settings now carry those fields as named choices instead of raw numbers, so the tests either fail to build or hide which choice a case means. The tests should say which DCT method or mode they exercise, in the engine's own terms, while still checking the same behaviour. Each case must keep matching cjpeg's matching "-dct" argument.

The engine's option records are moving away from raw int32_t fields. DCTMethod is now typed as engine::DctMethodIndex, with named values kDctFloat, kDctIntegerSlow and kDctIntegerFast. CompMode is typed as engine::CompModeIndex. The dialog tests in the same move already assign engine::kDctIntegerFast and engine::kChrominanceTable, and they assign true/false to the boolean flags. The encoder test still writes adv.DCTMethod = 0, option.CompMode = mode, and a cases table whose method member is an int32_t holding 0, 1 and 2. With a scoped or otherwise non-int type, those assignments no longer compile. Where an implicit conversion still works, they still read as magic numbers.

For the DCT cases I am typing the struct's method member as engine::DctMethodIndex. I am naming each entry by the method that its cjpeg argument selects: "-dct float" is kDctFloat, "-dct int" is kDctIntegerSlow, and "-dct fast" is kDctIntegerFast. The smoothing case at 60 goes with the slow integer method. This keeps the old 0/1/2 ordering, which the dialog test also relies on, since a DCTMethod of kDctIntegerFast shows as combo index 2. In the custom-table test, the switch to the float DCT that permits 65535 becomes kDctFloat.

The two mode loops are the awkward spot. They iterate 0..3 and index a streams array with the same number, so a plain int loop still reads best. I am keeping the int counter and casting with static_cast<engine::CompModeIndex>(mode) at the point of assignment. I am not enumerating named modes, because the test compares streams[1] and streams[3] by position. The cast leaves the array indexing and that comparison unchanged. I still need to confirm that the enum really covers values 0–3 in that order, or the cast would quietly test something else.

The tests should pin down the same things they did before. Each named DCT method must give the bytes cjpeg gives with the matching argument. Both progressive modes must stay identical. MeasureJpeg must count exactly what Encode keeps, across every mode. The custom table limits must still be 8191 under the integer DCT and 65535 under the float DCT.